When the occupant form is opened while the main window is maximised, it does not get resized to most of the frame's area. It stays its default size, and the schedule grid does not show under its boxes as it does when the window is in its normal state. The form should be sized the same way whether the main window is maximised or not.

When the form is first opened (not already open), OpenOccupantForm resizes its QMdiSubWindow. The height is set to 95% of the MDI area's height. The width is the sub-window's current width if the sub-window is maximised, otherwise 95% of the area's width. The guard skips this resize when the outer window is minimised, when it is maximised, or when the sub-window is minimised. The maximised check is what stops the resize when the user works with a maximised main window. A maximised window still has a real, usable area size, so there is no reason to exclude it.

I'll remove only the Qt::WindowMaximized condition and keep the minimised checks. A minimised window probably has a degenerate area size, so those checks still matter. I'll also update the comment to say the sizing applies in both states so the schedule grid shows under the boxes. A test should open the form with the main window maximised and check that the sub-window gets 95% of the area's height. It should also check that a minimised main window still leaves the size alone.